The benchmark that compares reading a file alone against reading it and parsing its metadata keeps its own copy of how a metadata packet's text is found, separate from the importer's. The two can drift. The benchmark's copy already has no check for a packet without a buffer. Its "reader and parse" figure is meant to be the floor of a real import, so it should cut the text out of each packet exactly as the importer does. The reader-only run should also not build any parser state it never uses, so that it measures reading and nothing else.

Today `readFile` takes a `bool parse`. It always constructs a `CountingInfoReader` and a `QVector<CountingInfo>` on its stack, even for `readerOnly`. For each metadata packet it works out the text inline: it skips the packet when `payloadOffset > size`, points at `buffer + payloadOffset`, takes the readable bytes as `size - payloadOffset`, and uses `std::memchr` to find the NUL, falling back to the whole readable span. The importer has a `MetadataText`/`metadataText` helper that does the same, plus an early return when `packet.buffer` is null. So the benchmark's copy is a near-duplicate. It already lacks the null-buffer case, and it would keep drifting as the importer changes.

I'll move `MetadataText` and `metadataText` out of the importer into a shared `metadatatext.h` and have both callers include it. The importer then drops its local definition and its `<cstring>` include, and so does the benchmark. For the benchmark I considered keeping the bool and just calling the helper. But passing the parser and the sample vector as pointers lets `readerAndParse` own them. `readerOnly` then passes null for both and builds nothing, so the parse branch reduces to a null check on `parser` plus the packet kind test.

One behaviour shifts at the edge. When `payloadOffset > size`, or the buffer is null, the helper returns an empty text (data `""`, size and readable zero). The benchmark will then call `parser->read` with zero length instead of skipping the packet. That matches what the importer probably does with the same helper, and it's the point of sharing it, but it's worth confirming that `CountingInfoReader::read` accepts an empty input without emitting a sample. The header also has to pull in whatever declares `MediaPacket`, and `<cstring>` for `memchr`, because neither caller includes them for this any more. I still need to check that nothing else in either file used `<cstring>`.

A test should pin down `metadataText` directly in four cases: a null buffer, an offset past the size, text with a NUL partway through (size stops at the NUL while readable covers the rest of the packet), and text with no NUL (size equals readable). For the benchmark, both paths should still return false for an unreadable file and true once at least one packet is read.